If a ribbon system button's backstage lists a command in `commands` and also names it as `bottomCommand`, the backstage creates two buttons for that command. Each command should get exactly one button, shown on the bottom bar when it is the bottom command, whether or not it is also listed.

Right now `Backstage::Create` walks `definition.commands` and calls `add(id, false)` for each one. After that, if `bottomCommand` is non-zero, it calls `add(definition.bottomCommand, true)`. A definition that names the bottom command inside `commands` therefore pushes two entries into `m_commands` for the same id. One sits in the list and one on the bottom bar. I could reject that kind of definition, or strip the id from the list before the loop. The simpler fix is to treat the bottom command as allowed to be listed. While looping, I pass `bottom` as true when the id equals `bottomCommand`, and I remember that it was seen. The trailing add then runs only if the bottom command never showed up in the list. This keeps the listed order and still supports a bottom command that stands alone.

The edge cases are a `bottomCommand` of 0, which adds nothing extra, and a listed id that matches it. I also want to check what happens if the same id appears twice in `commands`; it probably still gets two buttons, and that is a separate issue. The struct comment needs to say the bottom command can be one of the listed commands. A test should check three cases: a listed bottom command produces one button, marked as bottom; an unlisted one is still appended; and 0 adds no bottom button.